The end-to-end shell tests start the real game under a private X server far more often than they need to. A plain window is opened and shut with alt+F4 in one test, then opened again in another just to quit through the Escape menu. The no-display checks are split across two tests, and one learns the exit code by echoing it into the output and searching for text. The suite should make the same checks with fewer launches. Exit codes should be checked directly, so the suite runs faster and fails for clearer reasons.

Right now the first test starts the game and confirms the llvmpipe software renderer with no "Couldn't make video mode" complaint. It then closes the window with alt+F4 and expects exit code 0. Separately, EscapeReachesTheScreenWhichEndsTheLoop starts the game a second time only to send Escape, Escape, Up, Escape through the hidden opening menu and check for exit 0 and the destructors line on stdout. Each of those launches means a window coming up on Xvfb with a software renderer, and that is the expensive part of the suite.

The two tests open the same window in the same mode, so one launch can cover both. The first test already waits for the window and inspects stderr. After that it can quit through the menu rather than alt+F4, and then check exit 0 and the destructors line. I rename it so the name says it covers the Escape path too, move the comment explaining the four key presses with it, and drop the separate test. I keep the Escape route rather than alt+F4 because it is the one that tests something specific to this game: the opening menu is hidden at first, the last item is the scroll handle, and "Quit" sits just above it. EveryWayOfQuittingLeavesAtOnceAndWritesTheResults probably still covers the window manager close, but I should check its list of ways before relying on that.

The no-display side has the same waste on a smaller scale, and an awkward check as well. FailsWithSdlsMessage appends `echo "rc=$?"` to the command and searches the output for "rc=1". HelpAndVersionAnswerWithoutAWindow then builds its own command lines. I merge them into ShellWithoutDisplay's single test, FailsWithSdlsMessageButAnswersHelpAndVersion. One command string does `cd` into SLIVERMERE_GAME_DIR with `DISPLAY=:59999` and runs the binary. The bare run expects "Unable to init SDL: ", and the same string with " --help" and " --version" covers the other two cases. The run now reads the status from `rc` rather than from echoed text. Since e2e::shell most likely hands back a raw wait status from system or pclose, I take WEXITSTATUS(rc) and compare it to 1, which needs `<sys/wait.h>`.

For --help and --version the existing EXPECT_EQ(rc, 0) can stay as it is. A wait status of zero means a normal exit with code 0, so comparing the raw value is still correct there. One real difference is that help and version now run from inside the game folder, where before they ran from wherever the test happened to be. The help text's "not installed" line depends on the folder the build's copy starts in, so this is the more representative place to run it. I expect the assertion to hold, but it deserves a look on the first run.

The edge cases stay the same as before. The unreachable display :59999 must still end promptly with exit 1 and never hang. Help must still start with "usage: slivermere" and mention "full screen". Version must still start with "slivermere 1." and say nothing about SDL. If the menu keys are lost under load, the merged test fails on the exit wait rather than hanging forever, which matches the old Escape test.

Together the merged tests pin down three things. One window launch on the software renderer reaches the screen loop and exits cleanly through the menu, with destructors run. Without a display the game names SDL's reason and exits with code 1. Help and version answer with code 0 without touching the display. The other test files are being reworked along the same lines, with shared helpers and fewer launches, so this file follows the same direction.